When a burn runs as a simulation, the result sheet reads like a real burn: "Burn Complete" or "Burn Cancelled". Nothing says that no data was written. A user can then take the disc for a finished one and try to label it. The result should plainly call the run a simulation, state that the disc in the drive holds nothing, and keep the labelling action out of reach.

Today burnCompleted in BaseLayoutWinCtlr picks the first line of the result from a switch over the result code: "Burn Complete" with the elapsed time, "Burn Cancelled", "Burn Error", or plain "Burn Complete". MultipleCDCopyWinCtlr repeats the same switch, except that its error case shows "Multiple Burn Error". Neither looks at options_.simulateWrite, so a simulated run looks exactly like a written one. ASLabelSoftwareButton is still offered whenever the result is kResultCompleted (in BaseLayoutWinCtlr, only on a real drive). I'll move the headline into one shared helper, outcomeHeadline(result), so both controllers stop duplicating the switch and both pick up the simulation wording. The helper keeps the elapsed time on a completed run. The multiple-copy error case keeps its own "Multiple Burn Error" text. runIsSimulation() only counts as a simulation when the destination is a real drive. The image writer writes nothing anyway.

tellSimulationOutcome(driveName) fills the error message with a "nothing written" note naming the drive, or covering every drive's disc when the name is empty, as multi-copy passes it. It also hides Label. I skip it on kResultError so the error text stands. A cancelled write-once disc probably still needs its own warning to win. The cancel test should expect "Simulation Cancelled" and the drive-named message for the simulated case.